The state that decides whether keys and clicks reach the table (whether the guide is speaking, whether the drills are open, whether exit was asked for, and what Escape does) is spread across the game object and the main window. It is being gathered into one place, and the table window is now built the way the running program builds it rather than on its own. The strategy window tests still build the main window by hand and push loaded settings straight into it. They need to build the window through the program's own wiring and keep checking the same strategy and logging behaviour.

Today the StrategyWindow fixture owns a std::unique_ptr<frmMain> built from t.game alone. Every test reaches the window through window.get(): to wait for it to be exposed, to trigger menu actions such as mnuBasicStrategy, mnuStartLogging and mnuStopLogging, to send Ctrl+V, and to parent an frmMessage. WithoutTrainingUseAsksForAStrategyFirst calls LoadRulesAndOptions(t.game, *window), so the loader writes straight into the window.

The input-blocking state is moving out of Game and frmMain into a separate guard. The guide-busy flag, the drills-open flag, the escape hook and the exit request now live on an InputGuard. The main window is assembled together with its collaborators by a TableParts object from ui/app/Program.h, which takes the game and the guard. So a bare frmMain made from the game no longer matches how the program wires the table, and this fixture has to follow.

I could hand the guard to frmMain myself and wire the rest in the test. I would rather build a TableParts the way the program does, so these tests exercise the real wiring and do not keep a second copy of it that can drift. The table and drills fixtures are getting the same treatment, which keeps all three consistent. TableParts owns the window, so the fixture holds the parts in a unique_ptr and keeps a plain frmMain* taken from parts->Window(). That pointer replaces every window.get(), and all the helper calls read the same afterwards.

Declaration order matters, because members are destroyed in reverse. The guard must be declared after the game and chooser but before the parts, so the window and its parts are torn down while the guard and t.game still exist. The raw window pointer starts as nullptr and is only read after SetUp has filled it. It does not own anything, so nothing is deleted twice.

The settings loader now returns what it read, and the window shows it through ShowLoadedSettings. The training-off test has to call window->ShowLoadedSettings(LoadRulesAndOptions(t.game)) in place of passing the window in. The screen colour test in the table fixture makes the same move. The frmMessage in the advice test still takes t.presenter. Since MessagePresenter now takes a guard, I still need to check how the shared TestGame builds its presenter and whether that guard is this fixture's guard or another one. These tests never read guide-busy through the presenter, though, so it probably does not matter here. I also need to add the includes for ui/app/Program.h and ui/widgets/InputGuard.h.

The tests themselves should keep pinning down the same behaviour after the rewiring. Opening Basic Strategy with training off should still show "Name: None" and leave the caption as it was. Starting logging without a strategy should still give one box and leave LoggingMode false. With a strategy loaded, logging should show the "Error Logging" caption and store "TRUE", and stopping it should go back to "Basic" and store "FALSE". Ctrl+V on an empty log should still leave ErrorLogText empty. If any of these break, the window built through the parts is wired differently from the one built by hand, and that is exactly what the change needs to catch.